The main window has a fixed height, laid out for a 640x480 screen. On any larger screen the user cannot make it taller, so the search results list stays small and most of the screen goes unused. I want the window to be resizable in height. Any height beyond today's becomes extra room for the results view. The status row (lights, file being searched, files found, total) stays at the bottom below the results. The window should never get shorter than the height the rows need now. The divider and width behaviour must not change.

Right now the constructor calls setFixedHeight with layout::fixedHeight, so height is never a variable. layOut only recomputes lefts and widths from mainLayout(widthTwips(), dividerLeft_). Every row uses constant tops and heights from row::, including dispResult at row::viewTop and row::viewHeight and the status labels at row::statusTop. The red and green light images are placed once in buildStatusRow with a setGeometry at left 150, width 200, and layOut never touches them again. The layout header comment says the rows are laid out once because the window has a fixed height.

The smallest change that fits this design is to turn the fixed height into a minimum, using setMinimumHeight with the same constant. Then layOut can work out how much taller the window is than that minimum: twips(height()) minus layout::fixedHeight, clamped at zero with std::max. That amount goes to the results view's height and is added to the status row's top. I'm not changing the top rows or the tab panes' rules. The panes are placed inside their tab pages, and the wrap widths already follow the widget widths. Moving to a full Qt layout would fit the API better, but it would throw away the twip-based rules that the width and divider logic depend on.

The light images are the trap. They sit on the status row but are positioned outside layOut, so they would stay behind at the old top. I'll move their placement into layOut with the same 150/200 span and the shifted top, and drop the one-time setGeometry. The clamp guards against a height() below the minimum, which can happen before the window is shown or during a resize. It also covers any rounding in the conversion between pixels and twips. The layout header comment and the comment on fixedHeight need rewording, since the constant now means the least height. The tab widget and any other users of fixedHeight probably deserve a look.

A test should load the program, record dispResult's height and dispFile's y, then make the window 300 pixels taller. It should check that both grow by exactly 300 and that the results view's bottom stays at or above the status row. Then it should try to resize to 100 pixels and confirm the results view is back to its original height, which shows the minimum holds.